The raw data view shows a decoded text for every frame, and the bus thread builds that text for each frame even when nobody reads it. Users want a way to switch frame decoding off in the raw view's context menu, so that dispatch costs less and rows keep only the transport texts and item names. The choice should be remembered between sessions.

Right now RawDataView exposes a single checkable action, the follow toggle, which it keeps in the settings as "RawState/Follow". Nothing lets a user stop the bus thread from writing a decoded text for every frame into the "Decoded data" column. I'll add a second checkable action, exposed through decodeAction() and stored in m_decode beside m_follow, kept as "RawState/Decode" with true as the default. Its toggled handler writes the setting and calls AbstractDisplayableItem::setDescribeFrames. That is a process-wide switch, not something per view, because the decoding happens in the dispatcher and not in the view. The constructor has to apply the stored value straight away, or a window would decode until the user first toggles the action.

One edge case is that frames decoded before the switch may still be queued when it flips, so the test has to wait for one undecoded row before it checks the rows. The test should pin down that the action is found by the name "actionRawDecode", that it starts checked, that triggering it clears describeFrames and stores false, and that later EEC1 rows show only the function's name. Because the choice lives in shared settings, each test should reset it to true in init(). The benchmark then measures row memory with decoding on and with it off.